When a word is stored under a key letter and the memory key cannot be created or the value cannot be written, nothing tells the user. They think the word is saved, and later it is simply missing. A failed store should show a message that names the letter and gives the cause.

Today storeWord calls CreateKey and WriteValue and ignores what they return. It reports Stored whenever the key letter and text are non-empty and the text is within maxStoredLength. The only problem the user ever sees is TooLong, which let_Click turns into a message. I plan to let CreateKey and WriteValue fill an optional reason string and return success. storeWord will then return a new Failed result, with the reason prefixed by "The word was not stored under" and the lowercased letter. I keep the early returns for Nothing and TooLong in their current order, so an empty or overlong text still never reaches the failure path. CreateKey still runs first, as it does now.

When the caller passes no reason pointer, the prefix step has to be skipped. The CreateKey and WriteValue signatures must change to accept the reason, and their other callers probably need a look. let_Click now passes a reason and shows it when the result is Failed. A test should force a write failure and check that the result is Failed, that the message names the letter, and that the TooLong and Nothing cases behave as they did before.